The module classes still use ATL-style Hungarian member names (m_cbSize, m_git, and similar), which clash with the rest of the codebase's trailing-underscore style. COM interface pointers such as the cached global interface table are held raw and released by hand. Bring the naming in line with the house style and give those pointers automatic reference ownership, so cleanup can't be missed.

Right now CVeltraneScanmenuModule keeps m_cbSize, m_lockCount, m_termList, m_lock, m_libid and a raw IGlobalInterfaceTable* m_git. GetGITPtr lazily creates the table, then hands it out with a manual AddRef. Term releases it by hand and nulls it. That works, but every holder has to remember the Release. The explorer command's m_site needs a destructor for the same reason. I'm switching the members to trailing-underscore names and making git_ a Microsoft::WRL::ComPtr. GetGITPtr then fills it through GetAddressOf and returns CopyTo(out). Term calls Reset, and its initialized() check keeps it idempotent after cb_size_ drops to zero.

I prefer WRL over the hand-rolled unique_ptr Releaser in the tests. The test helper can't express AddRef-on-copy or an out-parameter address, and those are exactly what GetGITPtr needs. So the tests move to WRL ComPtr too, using Get instead of get. The renames also reach BaseModuleRecord, ComModuleRecord and the explorer command, whose destructor becomes defaulted. Tests should pin down that GetGITPtr returns the same table on repeated calls with a proper reference, and that Term can run twice safely.